The repeated-load test waits up to 10 seconds for the library to leave the process before it counts open descriptors, because a host-name lookup still running at close keeps the library loaded. Closing the library should leave nothing running, so the descriptor count is right as soon as each load returns, with no waiting.

Today RepeatedLoadsLeaveNoDescriptorBehind uses an `unloaded` lambda. It polls `IsLoaded(QUORL_LIBRARY_PATH)` with `usleep(5000)` for up to 2000 rounds, and the test asserts on it after the first `RunOneLoad` and again after the five later loads. Only then does it compare `OpenDescriptors()`. The comment explains why: a lookup still in flight at close pins the library. So the test has been working around the library leaving work behind, not checking that it doesn't.

Alongside this, the login path changes so that a login without a stop event, which already runs on the caller's thread, creates no `done` event at all. Whether that, together with other changes, ends every lookup before close still needs a look; I expect it does. Once nothing outlives the close, I drop the lambda, both waits and the comment about the 10-second limit. I keep the journal/ODBC comment and the first warm-up load, which opens what later loads reuse. The test then pins down that the descriptor count taken right after the warm-up load equals the count right after five more loads, with no delay in between.